The send-request parser extracts the request target ("GET /?query HTTP/1.1") by splitting the entire received text on every space. Requests with long headers or bodies build many throwaway strings just to read the second field. Parsing should only do the work needed for the target, and results must stay the same.

Right now `parse` calls `requestText.split(' ').value(1)` and then trims the result. That splits the whole buffer: the request line, every header, and any body. All of it goes into a `QStringList` even though only the text between the first and second space matters. Using `section` would hide the same cost, so I locate the first space with `indexOf`, then search for the second one starting just after it, and take the `mid` between them. The value still goes through `trimSpaces`.

The edge cases have to match `split`. With no space at all, `value(1)` is empty, so the target must be an empty `QString`. If a first space exists but no second, `split` gives the rest of the text, so `mid` has to run to the end. With two adjacent spaces the field is empty, and `mid` with length zero also gives empty. Tests should cover these three cases, a normal request, and a large body, and check that the mobile and message pieces come out unchanged.